The end-to-end tests for the desktop program under Xvfb are heavier than they need to be. Download and restart each repeat the same setup: demo server, environment, display, and turning the clipboard monitor off. The restart check also drives a separate shell script of its own. The download check runs three separate ways, including a hidden-window copy case that adds run time for little extra coverage. I want one shared setup, with typed and copied addresses checked in a single test and the restart check going through the same script. The tests should be shorter to read and cheaper to run, while still proving real downloads and recovery after a kill.

Today there are two GUI suites. The parameterised `GuiDownload` runs once each for "type", "copy" and "copy-hidden". It has an instantiation lambda that strips the dash out of the test name, which is the only reason `<algorithm>` is included. `GuiRestart` is a plain test. Each one builds its own `XvfbDisplay`, checks for tools, starts a `cli::DemoServer`, fills in `VIDTRAWL_CONNECT_TO`, `QT_QPA_PLATFORM` and `DISPLAY`, and may write the registry line `URL Mon=False`. Download waits 60 seconds on `gui_download.sh`. Restart waits 90 seconds on a separate `gui_restart.sh` that takes six arguments. The two blocks are almost copies of each other, and that is the problem I want to remove.

I'll turn this into a `GuiProgram` fixture. It holds the display and the demo site as members. `SetUp` skips when there is no valid display or when xdotool or xclip is missing. A `Run` helper takes the home directory, the script arguments, a monitor flag and an optional pace. It starts the server, builds the environment, writes the monitor-off registry line when asked, puts the script path and the GUI binary in front of the arguments, and waits. I'll use one timeout of 90 seconds for every run, which is the restart's limit, because the copy path also has to fit inside it. `Run` returns a value, so it cannot `ASSERT` on the server starting. `EXPECT_TRUE` will have to do there. If the server fails to start, the run's exit code will show it anyway.

I considered keeping the parameterised suite and adding only a helper. But each instance pays for its own Xvfb, and the copy-hidden case mostly repeats the copy case through the same clipboard path. So I'll drop copy-hidden and loop over "type" and "copy" inside one test. Each pass gets a fresh `TempDir`, and the monitor is on only for copying (`how[0] == 'c'`). Every expectation is tagged with `how` so a failure says which way broke. I'll fold the exists-and-nonempty check into one expression. The `&&` short-circuits, so `file_size` is never called on a missing file and cannot throw. Once the instantiation is gone, nothing uses `<algorithm>` and it can go.

For the restart I'll pass "restart" as the mode to `gui_download.sh`. That means the steps of `gui_restart.sh` have to move into that script as a third mode alongside "type" and "copy", and the old script probably goes away. The argument order becomes: first address, second address, the `.vidtrawl-part` path, `list.json`, then the two finished files. The script needs to read them in that order, so I must check it against the new order. The restart also now needs xclip to pass `SetUp`. That is acceptable because scripts/setup-deps installs it. The 40 ms pace, about 800 KB/s, stays so that the kill lands mid-transfer.

The assertions stay as they are. The list printed after the kill must show `"phase": "transferring"` and the second address. Both files must match `cli::DemoVideoBytes` exactly, and the folder must hold exactly two entries, so no leftover part file. I'll name the two paths `file1` and `file2` to cut down repetition. `fs::path` values go into the argument vector directly and convert to strings implicitly on POSIX. I'll still use `.string()` where I concatenate the part suffix.

The `DesktopCommandLine` test keeps its body. Only its comment shrinks, because the file's header comment now says that this file also covers the command line without a display. With the change, `ATypedOrCopiedAddressIsDownloaded` should prove that both ways produce a nonempty video, and `TheListComesBackAfterARestartAndIsFinished` should prove that the list is restored and finished. On a machine without Xvfb or the tools, both should skip cleanly.